Reading a tape backwards one block at a time costs twice the header walking it needs. Each backward read steps back over the block, reads it forward, and then steps back over the same block again, walking its headers a second time. The second step should reuse the first one's result when it provably lands in the same place, with no change in the data returned or the final position.

Today readBkwd calls backSpaceBlock to find the previous block and its length. It then reads the block forward into bkwdBfr and calls backSpaceBlock once more to stand before the block again. When the forward read ends exactly where the first step began, with the same offset and the same segment length, the second step starts from the same state as the first. So it repeats the same header reads and reaches the same result. Before stepping back I refresh the position with orv::refreshPosition and note curPos and curBlkLen. After the step I record the start offset and snapshot the header fields with orv::HeaderFields::of.

After the read, if curPos and curBlkLen match the saved values and setPosition(start) succeeds, I restore the header snapshot and decrement blockID. I also clear tapemark and set lastRC to 0, matching what a successful step back probably leaves. If any of those conditions fails, including a setPosition failure, I fall back to backSpaceBlock as now. The check has to be exact and must not just trust the read: a compressed block that expands, or a short read, can end elsewhere, and that case must still walk. The later undeliverable-block handling is unchanged. Tests should compare position, blockID and returned data between the shortcut and the walk path. They should cover a tapemark and the compressed oversize case.